Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrap differently from what the formatter produces. Bring them into line so that the format check passes and later diffs stay free of layout noise, with no change in behaviour.

In HostFilter, two spots are laid out differently from what the formatter emits. The first is the statement in AddItem that ORs prefix bits into masked.bytes: the formatter wants the break after the |= and the cast on the next line. The second is the ternary in Matches that picks between a suffix comparison and an exact comparison, where the formatter puts the ? and : branches on their own indented lines. These edits change layout only. Every expression, comparison and bound stays exactly the same: the k < bits loop, the 0x80 >> (k % 8) mask, the host.size() > n.text.size() guard and both EqualNoCase calls.

The line-fields parser and its tests have the same kind of drift, mostly lines past the limit, so I am reformatting them in the same pass rather than editing by hand. I also need to check for other unformatted files. Existing tests should pass unchanged, and no new test is needed because nothing about behaviour changes. The real check is that the formatter now reports no differences.